Several files each carry their own small string helpers: splitting on a separator and lowercasing. They differ slightly in how they are written and in their edge cases. The platform string layer should offer these once, so callers stop duplicating them and behave the same way.

Right now the symbolication code has its own `split` on a single space. The preferences timeline parser has another `split` that takes a char separator. The HTTP layer has a `lower` built on `std::tolower`, which follows the locale. All of them belong in the platform namespace next to `stringByTrimmingWhitespace`. I'm adding `componentsSeparatedByString`, which takes a string separator and returns every piece, including empty ones and the trailing piece. That matches both old splitters: "a::b" still gives three fields, and input with no separator gives one element. An empty separator returns the whole string as a single piece instead of looping forever. The case functions map ASCII only, so results don't depend on the locale. For host and route names that should be fine.

The callers each need to include the string header, swap in the new calls, and drop their local copies. Tests should cover several cases for splitting: leading, trailing and adjacent separators, a multi-character separator, an empty separator, and empty input. For case mapping, they should check that non-ASCII bytes pass through unchanged.